The settings-bound widget helpers (the check box, spin box and line edit factories) and the tabs built on them all take the whole Robot object. They only ever need the settings store and somewhere to report errors. As a result, every tab that shows a few settings depends on the entire robot. It cannot be built, or tested, without constructing one. I want these helpers, and the tabs that use them, to depend only on the settings and an error sink. Their behaviour should not change: the same two-way syncing and the same guarded error reporting.

Right now switchBox, numberBox and textField each take a Robot&. They pull robot.settings() out as a local Settings&. Then they wrap every slot in guard(&robot, ...) so that an exception in a handler is reported through the robot. Beyond those two uses the robot is never touched. The slots capture settings by reference, plus the key and sometimes the widget. Each helper wires the widget's change signal to the matching setter (setFlag, setNumber, setText), and wires Settings::changed back to the widget. The return path is filtered on the key and on whether the value already matches, and it runs under a QSignalBlocker. So the coupling to Robot is incidental: guard apparently only needs an error sink pointer, which the robot happens to be.

The fix is to pass a small binding that carries exactly those two things: a Settings reference and an error sink pointer. Each helper then reads bound.settings and passes bound.errors to guard. I'd rather do that than add a separate Settings& and ErrorSink* parameter to every helper. The pair always travels together, and the tabs call these helpers many times in a row, so bundling keeps call sites short and uniform. The include changes too: this file needs settings/settings.h, not robot/robot.h. The slot bodies stay exactly as they are, so the echo suppression and the key filtering do not change.

One lifetime point matters. The lambdas capture &settings, which is the referenced Settings object itself, not the binding. So the binding can be a temporary passed by const reference, as long as the Settings object outlives the widgets, and that was already required before. bound.errors is copied into guard by value as a pointer. That holds up for the same reason, assuming the sink lives as long as the widgets, as the robot did.

Every caller has to move over. ClientConfigTab takes the binding plus the tools::ClientConfig it applies, instead of reaching through robot.clientConfig(). The import group's importList, intervalBox and exportAddress switch to the binding the same way. In the bans tab, GradedList now takes an ErrorSink* directly, since it never touched settings. Whoever builds these tabs, probably the main window, now has to assemble the binding from the robot's settings and error sink. I also need to check any other users of these helpers, and any tests that construct the tabs.

A test should build the helpers from a standalone Settings plus a recording error sink, with no Robot at all. It should check several things:
- Toggling the check box writes the flag.
- Changing the setting from outside updates the widget without re-emitting its change signal.
- A change to a different key leaves the widget alone.
- An exception thrown inside a slot reaches the supplied sink and does not escape into Qt.
- ClientConfigTab's apply button calls apply on the config it was given.